The "day after a date" helper, which gives the open end of a date range, is defined twice with the same body: once in the tax-invoice ledger code and once in settlement. Other report queries use it too. It should exist once, in a shared place, so the two copies cannot drift apart.

Right now `taxinvoices::dayAfter` and `settlement::dayAfter` have the same body. Each parses the first ten characters as yyyy-MM-dd and returns the next day, or returns the input unchanged if the parse fails. Queries such as `uninvoicedLines` in this file use it as the exclusive upper bound `PS.PS_DATE < ?`, so a stored date that carries a time still falls within its own day. I'm moving one definition into the `hv` namespace next to the other read helpers in common/DbRead, documenting that non-date text comes back unchanged, and deleting both local copies along with their header declarations and the now-unused `<QDate>` includes.

In this file that means including common/DbRead.h and calling `hv::dayAfter`. Every other caller also needs the qualified name: the uninvoiced report, the invoice issue query, the settlement list, and the statement and bill-register reports. I should search the project for any remaining unqualified callers. A test should check that "2024-12-31" gives "2025-01-01", that a date with a trailing time gives the next date, and that invalid text is returned unchanged.